The logic that turns a loaded script into live effects and a timeline of parts is copied into the main window's start-up and into three test harnesses, and the copies have drifted. Only the main window adds the script file name to an effect's load error and skips parts that name no effect. The tests pass a null effect into a part instead. Tests therefore do not exercise what the program really does at start-up. Both should build the timeline the same way, in one place.

Today TMainWindow::AddEffects walks the script's effects, asks registry_ for instances of each class, and sets name, properties and controls on each. It adds each to device_ and calls Load. If Load throws an Exception, it prefixes entry->File unless the message already contains it. AddParts then looks up each part's effect by name, logs and skips a part whose effect is missing, and registers a TDemoPart with its prepare, start, stop and unprepare times. The test harnesses copy the effect loop without the file context. They copy the part loop without the null check, so a part naming an unknown effect gets a null effect.

I'll move both pieces into a shared demo/ScriptTimeline unit. One function adds and loads a single script effect. The other adds all of a script's parts to a device. I keep the per-effect call inside AddEffects rather than adding a whole-script helper, because the window reports progress and start-up timing between effects. The scene test also needs the created effects, so the effect helper returns the instances it made. AddParts and its header declaration go away, and Startup calls the shared parts helper where it called AddParts.

The behaviour to keep, and to test directly against the helpers: a load failure names the script file exactly once, and a part whose name matches no effect is left out rather than given a null effect. Switching the harnesses over means they now gain both behaviours. Any test that relied on a null-effect part should get a look.